When a user has edited an installed script and Tarnwick's own copy has also been updated, the installer can only keep the edits or replace them. We want it to merge both sides' changes, and to show what differs. That needs the installed texts as merge bases and each side's versions. Gathering these should not mean reading every item from disk a second time.

Today contentDigest walks an item with walkItem and feeds one Hasher. For each entry it hashes the relative path, a kind tag, and an executable bit for entries other than the item itself. For a regular file, addFile streams the bytes through a 1<<18 buffer and then adds the total count. Nothing outside the digest sees the file bytes. So keeping merge bases at staging time, or reading versions for a merge, would need a second pass over the same files. That costs time, and the files could change between the two reads.

My plan is an overload that takes a LeafSink. For every non-folder entry it passes the relative path, the stat, the entry's own digest, and for small files the whole bytes (up to WholeFileLimit, 1<<20) or a link's target. addFile will feed several hashers at once: the item's and the leaf's. It reads small files whole into a QByteArray. If a file grows past the limit while it is read, it falls back to the streaming path. The plain contentDigest forwards with an empty sink, so its digest stays the same. fileBytesDigest lets callers compare bytes in memory with a file's digest. Tests should check that both overloads give equal digests. They should also check a leaf's digest against contentDigest on that leaf alone, and cover the boundary at exactly WholeFileLimit and a file that grows.